The "edit texture" button in the Quorvel dialog does nothing. It only writes a trace line, so users have no way to change a material's texture from the editor. Clicking it should open the texture editing dialog for the current material list, but only when that list is valid. When the user confirms with OK, the main window should repaint so the material line and preview show the change.

Today OnButtonMtEdtext only calls mlTrace. A comment says the three material dialogs are not part of the editor yet. I'm wiring up the texture one now and leaving the RGB and other buttons alone. The handler should return early unless theMaterialListEdit.isValid(), then run mtEditTexture as a modal dialog with this as its parent. After a modal dialog closes, nothing repaints the part of the main window it covered, and the edited material's line and preview would stay stale. So I call Invalidate(TRUE) on IDOK. On cancel the material should be unchanged, and I skip the repaint.

The texture dialog probably needs its own preview over a placeholder control, just as OnInitDialog places m_canvas over IDC_PREVIEW. So I'm moving the placeholder logic into Canvas::createOver, which looks up the control, converts its rectangle to client coordinates and creates the canvas with the same id. It returns FALSE when the control is missing. OnInitDialog then makes one call and still ignores failure, because the dialog works without a preview. The page-size check becomes the free function textureTooLargeForPage so the texture dialog can refuse oversized bitmaps with the same messages. A test should check three things: no dialog opens when the list is invalid, OK triggers a repaint, and createOver returns FALSE for a missing id.